`Angle()` on a point just below the positive x-axis, such as (1, -1e-300), can return a full turn instead of a value in the half-open range [0, 2π). Callers expect that range, so a point that sits essentially on the axis must never come back as exactly 2π.

The existing tests check points on the axes and diagonals, such as `P(0, -1, 5).Angle()` giving 1.5π. They don't reach the case where the raw polar angle is a tiny negative number. My guess is that `Angle()` takes an atan2-style result and adds 2π when it is negative. For something like -1e-300, that sum rounds to exactly 2π in double precision, so the result lands on the excluded upper bound. Any comparison or bucketing that assumes values below 2π then sees a whole turn for what is really angle zero.

The fix belongs in the angle normalisation, wherever `Angle()` is implemented. Checking the upper bound after wrapping and folding 2π back to 0 seems more robust than adjusting the input, because rounding happens on the output. `AngleTo` probably shares that path, so it still needs a look too. A signed-zero y is worth a thought, though it probably already maps to 0. The test should assert only the range [0, 2π) for P(1, -1e-300), not an exact value, since both 0 and the largest double below 2π are acceptable.